With IP links and automatic synchronisation on, a module can restart after carrying out a command, for example a beep. The next command then reconnects and synchronises before it is sent. Today that synchronisation is announced like a user-requested one, so with "Version auto" checked it starts the readout, which refills the window in the middle of the job that sent the command. Also, when the reader is unreachable, the connection is attempted twice for one command. A reconnect-synchronisation should start nothing else, and an unreachable reader should be tried once per command.

In Send, when the link is IP, cbSynchro is checked, the command is not 0xE0, it targets a reader, nothing is busy and the socket is not connected, the code calls ConnectSocket and, if that works, Synchronise(command.reader). Synchronise presumably emits the synchronised event on events(). That event is what starts the readout under "Version auto". So a synchronisation that only exists to restore the session for one command looks, to the rest of the window, exactly like the user pressing "Synchro". When ConnectSocket fails, the frame still goes to link->write with the usual context, and that write probably connects again on its own. That gives a second attempt and a second error line.

For the first problem, the "Synchro" button has to keep announcing, so I won't stop Synchronise from emitting altogether. Instead I'll mark the command's synchronisation with a synchronisingForCommand_ member, set through a QScopedValueRollback around the call so it is restored on any path. Synchronise, or wherever the event is emitted, still needs a look so that it skips the emit while the flag is set. For the second problem, I'll remember that the connect failed and give the write context a connect function that returns false. The link then falls straight through to "ip non connecté" and the command waits for its time-out without another attempt.

I'll keep the condition's shape the same and only split it, so that a failure is told apart from the case where no attempt was made. If the attempt was never made, because the socket is connected, the command is busy or it is 0xE0, the context stays untouched.

The tests should cover both cases. Inject a module-reboot fault on 0x37 and send a beep that gets no answer. Wait for the socket to drop, then send again. The second send should succeed with "-Synchro OK" in the debug log and no synchronised signal, and a following bSynchroClick should produce exactly one. For an unreachable address, the log should show one "Connecting socket" line, one connect error, the "ip non connecté" line, and end with "-TIMEOUT lect:-1".